The render test files have built up clutter. Some include headers they no longer use, some have hand-written loops that standard algorithms or shared fixture helpers already cover, and a few tests build their inputs by hand instead of going through the local helper beside them. In the frame-levels test, the deep-catalogue (GSC) case sets up its frame by hand. Tidy these tests so each reads the same way as its neighbours, with no change to what is being checked.

In this test file, Counts() fills a kStarLevelCount array with 1000 plus the index in a manual loop. LevelsAt() builds a RenderFrame from sunSine and eclipse, then calls DeriveFrameLevels with the view, the yearInRange flag, the target and Counts(). It has no way to set gscMode. Because of that, the twilight test's last case builds its own frame, setting sunSine to -16384 and gscMode to true, and calls DeriveFrameLevels directly. That frame is the only one not built through the helper, and it leaves eclipseFactor at its default instead of 1.0.

I will replace the loop with std::iota starting at 1000, which yields 1000, 1001, and so on exactly as before. I will add a trailing gsc parameter to LevelsAt that defaults to false, so the existing callers keep their behaviour. The GSC case then calls LevelsAt(-16384, 1.0, view, kTargetScreen, true, true). Passing 1.0 for eclipse is a small change from the default-initialized field, and it probably matches the RenderFrame default, but I should confirm that the field defaults to 1.0. The expected pair of starLevel 150 and starCount 1095 must still hold.

For headers, the file needs <numeric> for iota. I can drop <cstdlib>, <string>, <tuple>, <vector>, and the palette, primitives and recording_canvas includes if nothing uses them directly. Std::pair and CanvasOp probably still arrive through star_fixture.h or <functional>, so the file still has to build with that removal. The sibling test files get the same include pruning and use the shared fixture helpers (ZoneIndex, TextsOf) in place of their local loops. Every assertion and expected value stays unchanged.